When the service stops, SMTP clients still waiting for their message to be stored can be refused with 421 even though their rows committed after all. Messages submitted during shutdown can also sit undrained with no answer. Every waiting client should hear the real outcome of its message, and no stored message should ever be refused.

At present `AnswerWaitingClients` calls `awaiting.RefuseAll()` from the watchdog once the bound passes, and again after the wait loop, before the database work has settled. A client can therefore get 421 for a message whose rows committed. Nothing stops a session from calling `Submit` after the last drain either. `Submit` just pushes onto `m_pending`, and that message is never completed. I want the queue to refuse new work once stopping starts. `CloseToSubmissions` sets `m_closed` under `m_queueLock`, and `Submit` checks that flag under the same lock. If the queue is closed, the completion hears `Complete(false)` at once, outside the lock. Checking under the lock rather than before taking it closes the race with the close.

The service then closes the queue and calls `DrainRemaining`. It refuses only those connections still waiting after that, and that refusal cannot overtake an answer already posted. The watchdog only cancels database work. `Push` should probably stay as it is. Tests should pin three things. A submit after close completes with false immediately and leaves the pending depth untouched. A submit racing the close is either queued and drained, or refused, and never lost. A message committed past the bound gets 250, not 421.